When a law comes from a document with tables, the loaded content loses them. Body lines from table cells end up as plain paragraphs, and the output can't rebuild the tables. The loaded law needs to keep the document's tables and which cells its lines came from. It also needs to say which tables the unread closing block reaches into, since only part of each such table is in the content.

Right now LawContent holds only the item list, the law number and the title. Whatever the reader knew about tables is gone by the time a writer sees the content. The EPUB writer now wants to lay out a unit's lines as table markup, cell by cell, with nested tables kept inside their cells. For that it needs the table shapes themselves. I'll give LawContent a vector of TableShape, which the items' new Places (a TablePlace per line that came whole from a table cell) index into. Keeping the tables once per document, not copying them into each item, fits a table that spans several units. It also gives nested tables a single place to point their parent at.

The tricky case is the closing block, such as the signature lines. Recognition leaves it unread, yet it can sit in a table, or in one nested inside another. A writer then holds only part of that table. So I'll also record ClosingBlockTables: the table indices in ascending order, covering both the table that holds the paragraph and every table it is nested in. The header needs core/table_shape.h. The loader still needs a look so it fills both fields under each profile. The test should pin down, for classic and current alike, that there are three tables, that ClosingBlockTables is {1, 2} (the signature's own table 2 and table 1, which it is nested in), that the title item's Places stays empty, and that the body item's Places are {{0, {0, 0, 0}}, {1, {0, 1, 0}}}. The line "Текст." has no entry there.